The rod tool builds its "X: … m   Y: … m" status readout with its own private copy of the sheet-to-metres arithmetic, separate from the shared level and distance conversions used elsewhere. If the reference conventions change, this readout can quietly drift from other tools. The rod tool should produce the same text as now, but from the common conversions, and that formatting should be reusable and tested.

Today the anonymous-namespace helper positionText in the rod tool computes X as (x − AxisZeroX) · HorizontalScale / 10000 and Y as ReferenceElevation − (ReferenceY − y) · VerticalScale / 10000, and formats both with "0.00". RodToolMove uses it for status3 from the last joint mark. The X part is exactly what DistanceAt already does. I expect LevelAt implements the same Y formula, but I still need to check that before relying on it. Keeping two copies of these conversions is the real problem, because a later fix to one would miss the other.

Instead of keeping the helper local and just calling DistanceAt and LevelAt from it, I'll move the whole formatter into the reference-tools module next to those two functions. That way any other tool that wants a position readout shares the exact string, including the three-space separator and the " m" units. RodTool then includes ReferenceTools.h and calls the shared function, and the local copy goes away. The existing Levels test is the natural place to pin this down. It already sets AxisZeroX to 1000 and checks LevelAt(4500) = 95 and DistanceAt(1200) = 10, so the formatted result should be exactly "X: 10.00 m   Y: 95.00 m".